The inventory screen redraws everything whenever anything changes. One product's protection flipping, a search keystroke, a folder error or the helper going away each rebuild the header, the status area, the helper bar, the filters, the table, the batch bar, the inspector and the alerts, even when they show nothing new. Each part of the screen should only hear of a change to what it actually shows, and a change that alters nothing, such as the same selection or the same filter again, should touch nothing. This keeps the screen responsive with large inventories and stops needless rebuilding.

Today the view model has a single `changed()` signal. The action scope emits it once the outermost action settles, and a set of store, service and folder-access signals also emit it directly. The view connects it to one `refresh()` that calls every refresh routine in turn. To avoid rebuilding widgets on every pass, the view keeps its own memory of what it last drew. `m_shownHelperText` guards the helper bar and `m_shownSelection` compares a whole `SelectionRendering` for the batch bar. That memory is bookkeeping the view should not need. It is also incomplete: the header, filters, table and inspector still redo their work on every signal.

I want the model to know which part of the screen a change touches. It should announce each part by its own signal: header, scan status, helper blocking, filters (which also drive the table), selection, inspector and alerts. The model already settles the selection after each change, so it is the natural place to record which parts moved and publish them once the change has settled, in the order the screen is laid out. Diffing in the view would keep the caches spread across widgets and still run every refresh. With precise signals the view's refresh routines can drop their guards and simply redraw when called.

The helper blocking text becomes a stored value the model compares before announcing, rather than something the view recomputes and compares. Message bars already have their own path through `messageBarsChanged`, so a folder error should raise none of the part signals.

The edge cases I care about are the no-ops and the cascades. Setting the same selection, or reapplying a status filter of "All" that is already in force, must emit nothing. A search that keeps the selected product visible changes only the filters and rows. A search that hides it clears the selection, so filters, selection and inspector all fire. A product change with nothing selected touches only the rows. Asking for the batch quarantine alert fires only alerts. Disabling the helper fires only the helper signal.

A second worry comes from computing values once and keeping them. What the batch buttons allow for the selection is probably derived per position in the active list. When a quarantine removes one product from that list, the others shift, and those derived values must follow each product to its new place rather than stay attached to the old index.

I want two tests. The first walks through steps on one open screen with two products. Before each step it attaches a fresh `QSignalSpy` to every part signal, which needs the `QSignalSpy` include. It then waits for the store to go idle, drains events, and checks exact emission counts per signal, with an empty expectation meaning none fire. The second quarantines an unprotected product through the journal, selects the protected one that moved up in the list, and checks that protecting is refused while removing protection is allowed.